Some ID003 bill acceptors answer a status request with "holding" (0x19), which carries no escrow code, once the driver has held a note. The driver currently treats that status as an ordinary busy state: it drops the reported escrow item, and it also misreads an acceptor still holding a note at start-up. There is a worse case. If the terminal stalls for longer than the acceptor's hold time, the acceptor can return the first note and take the player's next one. A hold or stack sent after that could then credit the wrong note. The driver should keep crediting a note held without a break exactly once. When it cannot tell which note is held, it should hand that note back, stack nothing, and settle the booking as not credited.

Today `stateStatusRequest` treats `kHolding` like accepting, stacking or pause. It clears `EscrowReported` because the status is not `kEscrow`, then naps and polls again. `ShowsReportedItem` only recognises an escrow answer whose code matches `EscrowData`, or whose full bar code matches for a 0x6F ticket. `StackState` and the escrow-wait state therefore never see "holding" as the reported note, so the driver loses a note it still holds. At power-up, `stateStartUp` counts `kEscrow` and `kPowerUpInAcceptor` as in-acceptor but not `kHolding`.

"Holding" names no item, so which note is held can only come from continuity. The driver saw the note's code, and since then its answers have followed with no gap longer than the acceptor's hold time. If a longer gap occurs, the acceptor may have handed the note back and taken the next one, and a "holding" answer then says nothing about which note. So I track the time of every successful answer. The obvious single hook is the success branch of `SendReceive`, which casts the core to `TMyData`. I also track a flag that says whether the held item is known. A gap longer than the hold time clears the flag. A status showing the reported code sets it, and so does reporting the escrow in `stateWaitEscrowAck`. I split the code comparison out of `ShowsReportedItem` so that `ShowsReportedItem` can accept "holding" only while the flag is set. I considered keying off the escrow time-out or `EscrowTicks` instead, but those measure the player's decision time, not the acceptor's own hold window. The hold time has to be a setting in the init data, falling back to 2000 ms when the value is not positive.

When "holding" arrives after a gap, I never hold or stack. I hand the note back through `stateAckEscrowWithReturn` with `ReturnFor` cleared, and the reported note is posted as returned once the return ends. Guessing that it is still the same note risks crediting a 20.00 booking with a 5.00 note in the stacker. Handing back costs the player only a reinsert.

Several paths need this check. The status state needs it before `TakeCommand`, so a queued stack cannot act on an unknown item. The escrow-wait state must not send `kHold` blindly after a gap. If the flag is clear, or the last answer is older than the hold time, it reads the status first. Then it hands back an unknown holding note, reports the note gone if the status shows it left escrow, or holds as usual. `StackState` has a subtle window: the status can read fine and the terminal can then stall before the stack goes out. So the stack is sent only while the last answer is no older than the hold time; otherwise the state reads again. A "holding" status that is known to be the reported item keeps `EscrowReported` set and returns to the escrow wait. Start-up must count `kHolding` as a note in the acceptor.

Edge cases to watch. The unsigned tick subtraction stays correct across wrap. The first answer ever shows a huge gap from zero, which harmlessly clears the flag. `HoldingUnknown` only matters while an escrow is reported. A failed status read in the escrow wait suppresses the hold rather than guessing.

Tests should use a simulator that reports holding. A note held and decided without a stall is stacked and credited once. A stall longer than the hold time at the first hold, with the simulator swapping in the next note, must stack nothing and leave no booking pending. The existing stopped-terminal cases should also run with holding enabled. The money-acceptor side probably needs its pending booking settled properly too, so that it carries the MCID. That still needs a look.